Looking up a process, attribute or feature by name in the psb layer repeats the same checks in several places: reject names that are too long, then reject names that are not registered, with an error each time. The copies have drifted. A too-long feature name passed to `find_feature` reports without the `<psb>` prefix, while `find_state` reports the same problem with it. I'd like all these lookups to behave and report identically, with consistently prefixed messages, so log output is predictable and future fixes only need to happen once.

Right now `find_feature`, `find_state`, `find_process` and `find_attribute` each run the same sequence inline. They compare `strlen` of the name against `psb_name_limit`, log a "name too long" error if it is over, then call `registry_value` on the relevant registry (`features_`, `processes_` or `attributes_`) and treat a zero result as "invalid name" with another error. The stored value is offset by one: callers subtract 1 to get an index or attribute value, so zero is free to mean "not registered". The only real difference between the copies is an accident. `find_feature`'s too-long message lacks the `<psb>` prefix that every other message in this group has.

I want one helper in the anonymous namespace next to `registry_value`. It takes the registry, the name and a short noun ("process", "attribute", "feature"), runs both checks, emits both errors in the `<psb> %s name too long (%s) !` and `<psb> invalid %s name (%s) !` forms, and returns 0 on any failure. Returning the raw registry value with 0 as the failure sentinel fits the existing convention. Each caller can then keep its own `- 1` conversion and output assignment, and no out-parameter or bool/value pair is needed. I'm leaving `registry_value` as it is rather than folding the checks into it, because it is a plain lookup and there are probably other uses where logging would be unwanted. That needs a quick look before I assume otherwise. Passing the noun as a string, rather than writing per-kind wrappers, keeps the message text in one place.

Edge cases are few. A name exactly at `psb_name_limit` is still accepted, since the comparison stays strictly greater-than. A too-long name never reaches the registry, as before. The state-name check in `find_state` is a different kind of lookup, and its message ("feature (%s) state name too long") is left alone. I'm not widening this change to normalise it. `find_feature_index` sits between these functions. Whether it has its own copy of the checks or already routes through one of them needs checking, so it doesn't remain the odd one out.

A test should pin the exact error text for each kind in both failure modes. It should especially cover that `find_feature` with an over-long name now produces the `<psb>`-prefixed message. It should also check that successful lookups still yield `id - 1` or `value - 1`, and that a name of exactly `psb_name_limit` characters is not rejected as too long.